The MIDI output choice test only checks that some output opens and has a non-empty description. It never checks that the right output was picked. The test should confirm the intended order: an ALSA port first, then FluidSynth, then the quiet output. That way a wrong choice on any machine shows up as a failure.

Today the test calls openMidiOut, asserts the result is not null, and expects a non-empty description. It then sends every channel status and a clock byte. That passes whichever backend wins, so a broken preference order would still pass. Because what is installed differs between machines, the test cannot hard-code one answer. Instead I work out what should have won by asking the same questions the chooser asks. If openRtMidiOut succeeds with the ORKA_MIDI_PORT hint (or an empty string when it is unset), the description must start with "ALSA: ". Otherwise, if defaultSoundFont() is non-empty, it must start with "FluidSynth". Otherwise it must be exactly "none".

Edge cases: the environment variable may be missing, so I pass an empty string rather than a null. The check has to open a second ALSA port while the first one is held, which probably works but is worth confirming. I keep the sendShort loop so every backend is still shown to accept every message kind. Adding the cstdlib include covers getenv. I print the chosen description on failure so a mismatch is easy to read.